Our Qt tests answer the "save as PDF" file dialog in several hand-rolled ways. The shared modal driver's SaveAs can only type a path and accept. It cannot cancel the dialog, and it does not report which folder or file name the dialog offered. So the order-page tests keep their own helper with extra member state, and the order-window test has yet another inline copy. I want one shared way to answer or cancel the dialog and to see what it offered, so these tests stop drifting apart and stay short.

In the order-window tests, saveDialogStartsWhereTheLastOrderWent builds its own lambda on calc_->driver.Then. The lambda casts the modal to QFileDialog and records dialog->directory(). It then presses Escape for an empty name, or fills fileNameEdit and presses Return. The order-page tests have a near-identical AnswerFileDialog helper that stores offeredFolder_ and offeredName_. Meanwhile ModalDriver::SaveAs only sets the text and presses Return. The duplication exists because SaveAs lacks the two behaviours these tests need: cancelling, and noting what was offered.

I am extending SaveAs instead of adding yet another helper. An empty path will cancel with Escape. Every dialog it answers appends its folder and prefilled name to a public list, offers. That list is on the driver, which is recreated with calc_ in init, so a cleanup() and init() pair starts it empty. A list fits better than the single "last offered" fields on the order-page fixture, because the folder-memory test needs the whole sequence across several saves. The lambda now has to capture this to reach offers. A non-QFileDialog modal must still return false so that other steps can take it.

With that in place, the order-page callers switch to calc_->driver.SaveAs, and the fixture drops its helper and members. Here I remove saveDialogStartsWhereTheLastOrderWent, its slot declaration and the QFileDialog include, since nothing else in this file uses the dialog class. I also drop the two order-page tests tied to the old helper. Dropping them should not lose coverage. Before I finish, I still need to check that the assertions they made are asserted somewhere through offers. Those are: the dialog first offers a folder other than the last target, then offers the folder of the last successful save even after cancels, and a fresh run goes back to the first folder.